The chat engine never gets the web search, flow telemetry, glasses context or camera context services at startup. The meeting service is attached with no web search either. The services may exist, but the startup wiring leaves them out, so framed prompts lack glasses and camera context and chat cannot search the web. They should be linked in startup's fixed order, the glasses context should be attached, and the startup test should pin the new trace steps and links.

StartupSequence::linkChat currently attaches memory services (step 23), the capture service's profile store (25) and the capture service itself (26), and then voice output as step 28. linkAfterRefresh passes nullptr as the meeting's last argument. linkLast only attaches the skill invoker (73). The Services struct has no slots for web search, flow telemetry, camera context or glasses context, so nothing can link them. The plan is to add those pointers and use free step numbers in the trace: 24 attaches flow telemetry to chat, 27 attaches the glasses context service itself, and 70 attaches web search in linkLast, before the skill invoker. The meeting then gets the real web search. Glasses and camera feed the framed prompt, and voice gives the engine's spoken replies, so I am moving all three into a separate linkPromptContexts. It records a single step 28 when any of the three is present and returns early when none is. That keeps 28's meaning close to what it is today instead of spending new numbers.

The test should check the exact trace list, now including 24, 27 and 70. It should check that chat's webSearch, flowTelemetry, glassesContext and cameraContext accessors return the app's instances, and that the glasses context reports isAttached. The app needs accessors for the four services, and the injection-order test probably needs its expected injections updated. ChatViewModel needs the matching attach methods and getters, which still need a look.